The OX6 manager keeps the logic that maps between its working copy and a profile file inside private member functions and inline loops. This covers building the file block, applying a loaded block with or without buttons, finding the macros a block's buttons refer to, and matching the settings against stored configurations 1 to 5. None of it can be tested without a manager and a device. The scan and the comparison also index bytes without checking sizes, so a short block or working copy can read past the end. This logic should be reusable, testable on plain data and tolerant of short input, with unchanged results for well-formed data.

Right now the manager owns four pieces of file logic. `fileBlock()` concatenates `m_settings` with the part of `m_profile` after `kSettingsOffset + kSettingsSize`, up to `kFileBlockSize`. `applyFileBlock(block, keepButtons)` takes the first `kSettingsSize` bytes of a block as the new settings. With `keepButtons` it first copies the current button words back in, `4 * kButtonWordCount` bytes from `kButtonWordsOffset - kSettingsOffset`, and it puts the rest of the block into the profile. `LoadConfigFileByNumber` scans the button words of `modelButtons(modelType())` to pick out the file macros they use. `CompareMouseAndLocalFileData` walks configurations 1 to 5 and counts byte differences over `kSettingsSize`.

All of this depends only on byte arrays and a model type, but it sits in members that read `m_settings` and `m_profile` directly. A unit test can't reach it without building a manager. The macro scan calls `settings.at(offset)` on `block.left(kSettingsSize)` with no range check, and the comparison calls `m_settings.at(i)` assuming the working copy is at least `kSettingsSize` long. Only the block side of the comparison is guarded, by `i >= block.size()`.

I'll make these free functions next to the existing file helpers such as `isStorableMacro`, since that layer already does pure mapping between manager values and files. `fileBlockOf(settings, profile)` returns what `fileBlock()` returned. `applyFileBlock(block, keepButtons, settings, profile)` takes the working copy and profile by reference, so the manager's `changeAndWrite` lambdas can pass `m_settings` and `m_profile` and behave exactly as before. `macrosUsedByBlock(block, macros, modelType)` returns the used slots. The comparison becomes `ProfileFiles::findMatchingConfig`, because it reads stored blocks and belongs with `readBlock`. It returns 0 when nothing matches, which the manager maps to `false`, and otherwise it sets `m_configNumber` and the out parameter as now. I'm keeping the existing qDebug lines so logs read the same. I could have left these as members and only added the checks, but that keeps them untestable. Moving them into the OX7 family code's helpers is not an option either, because that code uses its own layout tables.

For edge cases, the macro scan should skip any button whose word would fall outside the block, meaning a negative offset or `offset + 4 > block.size()`. It should not fault. Scanning the block directly instead of `block.left(kSettingsSize)` gives the same offsets. `LoadConfigFileByNumber` probably already rejects blocks whose size isn't `kFileBlockSize`, as `LoadConfigFileWithoutButtons` does. Even so, the helper shouldn't depend on that. The comparison should count a difference wherever either array is too short, so a truncated working copy can never match. One thing still needs a look: `findMatchingConfig` locks `m_mutex` and then calls `readBlock`, which locks it again. That only works if the mutex is recursive, so I'll check how it is declared before relying on this.

Beyond this file, the header loses the `fileBlock` and `applyFileBlock` declarations, and the helper header gains the three functions and the new `ProfileFiles` method, each with a short comment.

Tests should cover several cases. `fileBlockOf` followed by `applyFileBlock` with `keepButtons` false should return the same settings and profile tail. With `keepButtons` true, the button-word range should stay from the old settings and everything else should come from the block. `macrosUsedByBlock` should return only slots present in the given map, and it should return nothing rather than crash for an empty or short block. `findMatchingConfig` should return the first matching number among 1 to 5, return 0 when none match, and return 0 when the settings are shorter than `kSettingsSize`.